Two byte-to-hex helpers produce the same "0x1F" text. The action code has its own file-local one built on snprintf. The fill/style helpers declare and define another one that is only reachable through their header. Action names, raw-bytecode listings and error messages should all format bytes through a single shared helper that any SWF file can use, so the formats cannot drift apart.

Right now the action file has a private Hex in its anonymous namespace. It uses std::snprintf with "0x%02X" into a small buffer, which is why the file pulls in cstdio. ActionName uses it for "Unknown 0x.." and ArgumentsText uses it for the first bytes of a raw ByteCode action, stripping the "0x" with substr(2). Meanwhile the style helpers declare HexByte in their header and define it with a digit table. The two produce the same uppercase two-digit form, so this is purely duplication.

Rather than including the style header from the action code, I move HexByte as an inline function into the shared SWF error header, with cstdint added there. That header is already the common dependency for anything that reports a byte, and it matches the stated use for messages and listings. Then I delete both the style declaration and definition and the local Hex, and drop cstdio. Other callers of HexByte probably already include the error header, but they still need a check. A test should pin down "Unknown 0x0A"-style names for unmapped codes, and ByteCode text such as "3 bytes: 0A FF 00", including the " ..." tail past 16 bytes.